The operation code that prints a correction receipt treats the printer device as the place where fiscal-storage counters and registers live. It also reaches straight into the driver's public fields for the tax table and the cashier's name and INN. Printing and fiscal state are tangled, and every operation depends on the driver's internals. I want the stored fiscal values kept apart from printed output, and driver state reached only through the driver's own interface. The old prefixed type naming should go, consistently across the operations. Receipts, counters and printed text must come out exactly as they do today.

Today ProcessCorrectionCheck takes a TDeviceDriver and pulls an output::TDevice from it. It clears that device's buffer and calls LoadDataFN on it. Every counter and money register goes through the same object: IncreaseCounter(device, …), AddToRegister calling SetFNValue and ReadAmount on the device, and ReadInteger(device, "TotalFiscalDocCounter") for the ФД number. VatAmounts reads instance.FTaxValues.IDOfTax directly. The cashier is written into instance.FCashierName and instance.FCashierINN field by field. The local struct is called TCorrectionElements, in the prefixed style.

The root of the tangle is that one device object does two jobs. It prints lines and QR codes, and it holds the values of the fiscal storage. Any code that only wants a counter still has to take a printing device, and any change to how storage is kept ripples through the output layer. I want the instance to hand out two separate things: the output device for ClearBuffer and PrintText, and a storage object for Load, Value and SetValue. The tax table and the cashier should be reached through accessor and setter calls rather than public members. I could keep thin SetFNValue/GetFNValue forwarders on the device so callers don't change. That would leave the output device knowing about fiscal storage, which is the dependency I am trying to cut. So the helpers themselves take the storage.

In this file, AddToRegister takes the storage and uses its SetValue, and every IncreaseCounter and ReadInteger call gets the storage. ProcessCorrectionCheck fetches both the device and the storage up front. VatAmounts asks the instance for its VAT rates. The cashier name and INN go in through a single setter call, so they are always set together. The struct becomes CorrectionElements. The includes move to the new driver, output-device and log headers.

Order matters, and I keep it as is. ClearBuffer runs first, then the storage load, then CheckShiftOpen. CheckShiftOpen probably reads shift state from storage, so the load has to happen before it. The five document counters increase before the ФД line is printed, so the printed fiscal document number stays the incremented TotalFiscalDocCounter. The sales branch still bumps O200 and O202 and adds the total to M254. The other branch bumps O201 and O203 and uses M255. The VAT range check and its message "Налоговая группа вне допустимого диапазона" stay as they are. So does the taxation-code clamp to -1..6.

This cannot land in one file alone. IncreaseCounter, ReadAmount and ReadInteger are shared, so their signatures change for every caller. The receipt, registration and report operations need the same treatment: counters and FNSerialNumber read from storage, and their prefixed local structs renamed. GetDocumentOutputParameters and CheckShiftOpen take the new instance type. Any remaining users of the old device methods, LoadDataFN and the public cashier fields still need a look so nothing keeps compiling against the old names. The log header move probably has other users too.

A test should run a correction of sales and a correction of purchases against a fresh storage. It should check that ReceiptNumber, TotalReceiptCounter, TotalDocCounter, FiscalDocCounter and TotalFiscalDocCounter each rise by one, and that the right pair of O counters rises. M254 or M255 should grow by the total. The printed ФД number should equal the stored TotalFiscalDocCounter. The test should also confirm that the cashier name and INN land in the instance, and that an out-of-range VAT rate still throws with the same message.